When a table folder holds an entry that cannot be opened, such as a socket, the folder listing reports it only as "unopenable" and hides what it actually is. The report should give the entry's real kind whenever it can be found, so users can see why it is not a table.

Today ReadEntry handles a failed OpenInFolder by using errno twice. It marks the entry Missing for ENOENT and Unopenable for anything else, then stores strerror(errno) as the error. A socket cannot be opened, so it ends up Unopenable, the same as an unreadable regular file, even though stat could name it. I want to stat by name with fstatat when the open fails for a reason other than ENOENT. If that stat works and the entry is not a regular file, the kind comes from KindOfMode, the same mapping the opened path probably already uses.

I capture errno in openError first because fstatat can overwrite it, and the error text must still describe the open failure. A regular file that fails to open, for example from permissions, stays Unopenable. If fstatat fails, the entry also stays Unopenable. Tests should check that a socket gets its own kind but keeps the open error text, that an unreadable regular file stays Unopenable, and that a missing name stays Missing.